The timed-day tool can run a full day, the reports alone, the dialog steps alone, or just start-up. It has no way to time sorting the Customers page. Sorting that grid by a header is something staff do often, and it is where slowness is likely to show on a large database. I want a mode that starts the app, opens Customers, and times a sort by every header of the grid in both directions, then stops. That gives a quick, focused profile without a whole day's run. The mode should appear in the usage line.

Today `Run` always does `StartUp`. After that, `DialogOnly` short-circuits into the new-stay-by-drag steps run twice, and the start-only path stops early as well. Other modes, such as reports, are chosen in `Main` before `Run`. Nothing exercises the Customers grid's header sorting on its own. A full day may sort customers once at most, so there is no number per column, and a slow sort key on one header cannot be told apart from the others.

I am following the shape of the existing modes rather than adding a new mechanism. `TOptions` gets a bool, `ParseOptions` sets it, `Main` copies it onto the `TTimedDay` the same way it does `DialogOnly`, and `Run` checks it right after `StartUp`. Then it calls the existing `Customers()` step to open the page and a new step that walks the headers, and it returns. Putting the check before the `DialogOnly` branch means that if both flags are given, the customers run wins. That seems fine for a profiling switch. I also turn `CompareDemo` off when the flag is parsed. Comparing against the demo database would double the run and is not what this quick profile is for. Other code that reads `CompareDemo` still needs a check that it does nothing odd with it false.

For the step itself, I look up `DBAdvGridCustomers` on the main window and loop columns from 1 to `Columns().size() - 1`. Column 0 is probably the fixed indicator column with nothing to sort, so it is skipped. Each column is clicked twice: once labelled plainly and once labelled "again (turned)". That way each direction gets its own timing line, with the column title in the label so the output reads on its own.

The difficult part is knowing when a click has finished. `TimeClick` takes a predicate. Before each click I capture whether the grid is already sorted by this column and in which direction. The predicate then requires `SortColumn() == Col`, and, if the column was already the sort column, also requires that `SortAscending()` has flipped. On the first click of a new column the direction could be either way, so I only wait for the column to change. On the second click, waiting only for the column would return at once, so the flip is the real signal. The same reasoning covers the case where the grid starts out sorted by some column: its first click is then treated as a turn, which is correct.

Wide grids put headers off screen, so before each click I call `ScrollInView(Col, TopRow())`. I take the click point from `CellRect(Col, 0).center()` after scrolling, not before, or the point could be stale. The click goes to the grid's viewport on `kPage`, like the page's other steps.

The usage string gains the new switch, and the header comment gets a line describing the mode. Times are printed, not checked, so a test should only pin down that the run completes. It should fail if a predicate never becomes true, for example a header that does not sort. It should also confirm that every column from 1 upward produces two lines, and that parsing the switch leaves `CompareDemo` false.